When `run` is given a CSV input with `--input`, it accepts only plain .TQI/.TQO job files and fails with "Could not load configuration file" when given their JSON forms. Other commands that take job files accept both forms. `run --input` should accept either form and produce the same Geocoded.csv output.

Today `CsvInput::Prepare` loads the input job with `Configuration::LoadFile(tqi)`. After the connection, the import and the row check, it loads the output job with `OutputConfiguration::LoadFile(tqo)`. Both loaders read only the classic text format, so a .TQI.json or .TQO.json path fails to load. I want to use the shared `LoadJobFiles` helper, which handles both forms, and load both files up front, before the table is made. That has a side benefit: a bad TQO now stops the run before anything is imported. One catch is that column names in the JSON form need the table to resolve, and the table does not exist yet. So I pass `nullptr` for the table and accept positions only at this stage. Whether name-based JSON jobs then resolve correctly later still needs a look.

The test in `RunTakesAWorkbookAsItsInputTable` first removes Geocoded.csv and Rejected.csv. It then runs `run --input addresses.csv` with job.TQI.json and job.TQO.json, and checks that the resulting Geocoded.csv is byte-for-byte equal to the output from the text job files.